The function that reads another program's copy for a paste opens its own X connection from the request and the stop. Its decisions about too long, not handed over in time, broken or empty text can only be checked against a live copier. Whether a paste is reading is also answered by a public free function. I want the reading logic to be testable on its own, and the "one paste at a time" state to stay out of the public interface except for tests.

Today ReadForAPaste takes the CopyAsk and the PasteStop, then builds an XCopy inside itself. It builds a drag form when ask.drop is set and a clipboard form otherwise. So the judgement it makes about formats, sizes and the ways a read can end is tied to opening a real connection. I will make it take an already built XCopy by reference, together with the ask. The reader thread in WaitingPaste then builds the optional XCopy itself, from the display, the drop or mode, stop_ and the waits, and hands it in. The stop stays with the copy, so the function no longer needs it.

PasteWaits() is public only to ask whether a paste is reading. I will replace it and the private `current` static with a small PasteReading class. It holds one static WaitingPaste pointer, now_, which only WaitingPaste and a testing::PasteSeam friend can reach. WaitingPaste sets now_ in its constructor. waits() reads it directly and showNoteNow() through a local, and since now_ lives in PasteReading, WaitingPaste can come out of its anonymous namespace. The waits get the same treatment in AnotherProgramsWaits, which replaces the setter and its mutex. While I am in the read, I want to split the NoAnswer and Cut branches and add LetGoDuring, so a copier that lets go mid-read is reported as let go and not through NotGiven. Tests should drive ReadForAPaste with a prepared copy for each ending, and check that a second paste while now_ is set shows the note and does not start a second read.